Each face of the progress window spells out its own title, "2 of 5" place, elapsed time, time left and end-of-run notice. The wording can drift between faces and is not always in the user's language. Every face should show the same translated text.

This header already gathers the run's user-facing words in namespace convert: JoinedToText and the N_-marked constants such as kSuccessWord, kFailWord and kFinishedLine. The progress window's own strings are probably still composed inside each face, which is why they can differ and can miss translation. I am declaring one plain function per string so every face calls the same code. Each takes only the values a face already has: a file name, number and count, a std::chrono duration, and the converted and failed counts. That needs chrono and optional here.

Time left is a std::optional of seconds, and it gives an empty string while the rate cannot be told yet. Faces then show nothing rather than a guess. Tests should pin down the sample forms: "Converting Garden.MTS", "2 of 5", "Elapsed 0:07" and "About 1:20 left". They should also cover the empty string for no estimate and "3 files converted, 1 failed." I still need to decide, and test, how a time of an hour or more is written and how counts of one read. The faces' callers need a look so they use these functions.